When making a temporary file fails after the file already exists, the code tries to remove it, ignores whether that worked, and reports nothing. A file the system refuses to remove stays behind with no name given, and saves and lock-file creation cannot warn about it. Releasing a lock file has a similar blind spot: the caller cannot tell whether the lock file was removed, was already removed or replaced by someone else, or whether another editor's lock file was taken by mistake. Each of these outcomes should be detected and reported with the file's name.

Today the `fail` lambda inside `temp_open_in` closes the descriptor and calls `unlink_rel` on the made file, discarding the result. It then empties `out` and frees the record. The header promises that a failed `np_fio_temp_open` leaves no file behind, but that only holds when the unlink succeeds. If the folder refuses the removal, the temporary file remains, its name has already been wiped, and neither `np_fio_temp_open` nor `np_fio_temp_open_at` gives the caller any sign of it. `np_fio_create_new` has its own `kept`/`kept_size` out-parameters for a file that stays, but on this early path it just returns the status.

The fix in the temp path is small. If a made file's unlink fails with anything other than `ENOENT`, I record errno in a new optional `kept_err` and leave the name in `out`. Otherwise `out` is emptied as before. When no `kept_err` is given, `out` is still emptied, so existing callers see no change. The header gets a default `nullptr` for the new parameter, and both entry points zero it first so it reads 0 on every early return. `np_fio_create_new` forwards its own `kept_err`, and when that comes back non-zero it copies the temporary name into `kept`, naming it as it names any temporary file that stays.

Lock release needs a removal that touches a name only while that name still reaches the file we hold open. It must also report the two ways that check can fail. A plain identity check by name followed by an unlink leaves a moment in which our file can be removed by someone else and another editor's lock file can appear at the name. Renaming the file aside first and checking it there would close that moment. I am not doing that: it needs room in the folder, which a removal never needs, and it leaves a second name to clean up if something fails. Instead I use the held descriptor. An `fstat` before tells whether the file still has any link; zero means someone else already removed it. An `lstat` by name, compared on device and inode, tells whether the name still reaches it. An `fstat` after the unlink tells whether our link count actually dropped. If it did not (`after.st_nlink >= before.st_nlink`), the unlink took another file, so I set `removed_other` and return not-found. The one case this misses is our file losing its last link in that same moment; I will say so in the header.

Edge cases. An interrupted unlink that then sees `ENOENT` counts as done, matching `np_fio_unlink_at`. If the second `fstat` fails, I report success rather than guess. `removed_other` is cleared up front, before the argument checks. `ENOENT` from the `lstat` means the file is gone, not a system error.

Callers change to match. `write_in_place` passes `kept_err`. When it is set, it reports that the temporary file stays, with the system's reason for keeping it, instead of the plain failure. `report_lock_file` checks whether the lock file exists at its name and picks its message on that. A new `report_release` maps not-found to a lost-lock warning, split by `removed_other`, and maps any other failure except a bad argument to a warning that the file stays. How `entry_release` now calls `np_fio_remove_held` still needs a careful read.

Tests should cover these cases. A normal remove returns OK and the name is gone. If the name is replaced by a different file before removal, the call returns not-found, `removed_other` stays false, and the other file survives. A held file unlinked by someone else returns not-found. For the temp path, a refused unlink must keep the name and a non-zero `kept_err`. Without `kept_err`, `out` must still come back empty. Forcing that refusal probably needs whatever failure injection the `sys` wrapper offers, which still needs a look.